Opening a layout fully decodes the technology database just to get its layer map and standard via definitions. That is more work than a load needs. It also means damage anywhere in tech.db, even in tables the load never uses, can change or spoil what the load gets. A load should read only the technology's layer and via-definition tables. However the file is damaged, the layers mapped should be exactly those a whole decode finds. A tech.db that does not open should still be reported once as a warning. Units should still be set once.

Right now decodedTechnology opens tech.db and calls decodeTables(oa::kDecodeTech). loadLayerMap then walks reader->techLayerNames(), and loadVias resolves standard vias through tech.findStdViaDef on that fully decoded reader. So every layout load pays for a full technology decode just to get two tables. I want the cached technology to hold only the layer-name rows and the via definitions, read from those tables alone. The reader stays cached because unitsFor still asks it for the technology units.

I could keep the full decode and copy its results into the cache. That is no cheaper, so instead I read only those tables through a table-level decode, decodeTechLayersAndVias, beside decodeObjectLists. I also make via lookup a free function over a list of definitions, so resolveStdVia takes the definitions and not a reader. In loadVias I copy the DecodedTechnology rather than keep a pointer, since loading a master can read another technology into the cache while the loop runs. The check that warns about a missing tech.db moves from a null pointer to tech.reader.

The risk is that the partial decode disagrees with the whole one. In the real-files test I compare layer and via rows from both paths for every technology file. Each technology must have layer names. Any other database must give neither layers nor vias. I also pin down the counts of technologies and files with vias.

Here in the DataSafety suite I damage tech.db in several ways: truncated in its header, cut in half, missing its last bytes, a third overwritten with 0xff, its middle zeroed, and replaced by text that is not a database. For each case I compute the expected map by opening a fresh reader and doing the whole decode. The load's setLayerMap signals must match that map, and the undamaged file must map more than ten layers. clearLayerMap must fire exactly once when layers exist and not at all otherwise. The only level-2 warning, leaving aside the one about missing database units, must be the reader's open error when the file fails to open. setUnits must fire exactly once.